When a fluid table or component table import is refused because a value is out of range, the alert gives the range in interval notation such as "[0, 100]", "(0, 10000]" or "(-273.15, 2000]", always with a dot as the decimal mark. Under a locale that uses a decimal comma, a range like "(-273,15, 2000]" would be unreadable, and the numbers do not match what users see elsewhere. Refusal alerts should state ranges in words with their units, write their own numbers with the locale's decimal mark, and quote the offending value exactly as the file has it.

Today a refused import says a value "is outside its range" and then gives a bracketed interval: "[0, 100]" for a mole amount, "(0, 10000]" for a molar weight, "(-273.15, 2000]" for a critical temperature. Square and round brackets carry the meaning of closed and open ends, which few users read fluently. The comma that separates the two ends clashes with a decimal comma. The test expectations in this file pin exactly those strings, so they describe the present behaviour.

The root problem is that the interval notation uses the comma as its separator. As long as the numbers are written with a dot, it works. Once the numbers follow the locale, as they should in an alert the user reads, "-273,15, 2000" stops being readable. Switching the separator to a semicolon would be the smallest fix. It would still leave the bracket convention unexplained, though, and the units missing. So I want the range in words: "from 0 % to 100 %." for a closed range, "above 0 g/mol and at most 10000 g/mol." for one open at the bottom, and "whole numbers from 0 to 1." for an integer code such as a unit column. Words survive any decimal mark, and the unit tells the user what the number means.

The quoted value is a separate matter. "\u201c2000.5\u201d in the column Texp" must keep the dot, because it is what the file holds and what the user will search for. Only the numbers the alert composes itself should follow the locale: the range ends, and the sum in "The mole percentages sum to 99,25 %, not 100 %." The line and column prefix and the closing "Nothing was imported." should stay as they are.

The range wording probably comes from the shared quantity rules rather than the import code, so the editor's field alerts may change along with it. That needs a look so other tests' expectations follow. The integer case needs its own phrasing, because "from 0 to 1" alone would suggest fractions are allowed. The half-open case needs "above … and at most …" so that the excluded end is stated rather than implied.

For the tests in this file, I update the fixed expectations to the new sentences, keeping partial matches where a case only checks the start of the message. The Tc case has a composed decimal, -273.15. I wrap it in onScreen so it holds whatever locale the suite runs under. That means including the screen-numbers helper.

Then I add a test that switches to a comma locale through CommaLocale and skips with its reason when the locale is unavailable. It runs three refusals: a component table with Tc of -500, a fluid table with Texp of 2000.5, and a fluid table whose percentages sum to 99.25. It asserts the whole alert text, including "-273,15" beside a verbatim "2000.5". It also checks that the document still holds only fluid F with components C1 and C2. For the component case, I also run the alert through the real message box with a scripted Return answer, using the message box answers helper. I save the picture under a renders directory, created with QDir, so the dialog's appearance can be checked by eye. Each loop ends by resetting the document and settling, matching the existing case loops.